Today every byte of a downloaded body passes through user space. It is read from the socket into a write request's buffer, and the writer then writes it out from that buffer. When the connection is a plain, non-chunked HTTP socket with nothing left in the session's own buffer, we want the body to go from the socket into a pipe and from there into the file without being copied through user space. Other protocols should keep working as they do now. This lowers the CPU and memory bandwidth spent on large transfers.

In the receive loop, each read of the body calls ReadBody(*stream, current->GetBuffer() + filled, wanted), so the data always lands in the request's buffer. A request can now carry its bytes in a pipe instead. The loop needs one step that chooses the pipe or the buffer and reads into whichever one it chose. I am adding ReadStep to the loop. I am also adding two virtual methods, CanSpliceBody (false by default) and SpliceBody (it throws by default). This lets only the HTTP downloader opt in. The other option would be to branch inside ReadBody, but ReadBody takes a char* and has no way to reach the request's pipe.

The main rule is that one request holds bytes of only one kind. The choice is made when the request is empty (filled == 0): it uses the pipe if CanSpliceBody() and UsePipe() both succeed, and the buffer otherwise. A request that started in its buffer stays in the buffer, so it can still be filled completely. A request that started piped can find that splicing is no longer possible, for example because the session has buffered bytes. In that case it cannot switch mid-request, so I return kSubmitFirst. The same sentinel comes back when the pipe is full. On kSubmitFirst the loop submits the current request and continues with a fresh one; if the submit fails, it calls endWait() and breaks. If an empty request gets kSubmitFirst from a splice, the loop would spin forever, so in that case I throw an IOException.

Tests should check three things. A pipe that is reused while it still holds stale bytes comes back empty. Fixtures can fill a request either way, through the buffer or through the pipe. The read recorder logs spliced reads too, but not the kSubmitFirst answers. The writer's handling of piped requests and the HTTP session's splice also still need a look.